When labels go to a real printer that reports unprintable edge strips, text near the page edge gets pushed inward. On roll labels and the three-by-eight sheet, the top rule then lands on the first text line. Text should print exactly where a PDF without such strips puts it.

TMWPrintObject::WriteLine clamps the horizontal position to at least GutterLeft. It also clamps the vertical position between GutterTop and TotalPageHeightPixels minus GutterBottom. So with a printer that has unprintable strips, any line asked for inside the left, top or bottom strip is shifted inward, and it collides with the rule or line beside it. I will drop those clamps so text goes where it is asked for. In the strips, the printer simply cuts it off. That is a better failure than silently overlapping the neighbouring line. Keeping the clamp and moving the label layout instead would not help every stock.

To test this, the test helper that prints a label job to a PDF device must be able to simulate a printer's strips. It gets an optional unprintable-margins argument (QMarginsF, in inches, empty by default) and passes it to PdfFileDevice. PdfFileDevice probably needs a matching constructor, and that still needs a look. The test prints the same labels twice, once without strips and once with 0.2 in strips, for the roll-40x30, a4-3x8 and a4-4x7 stocks. It checks that every word's text and xMin/yMin match within 0.3.